The reader test that checks algorithm module sections of the wrong kind keeps its own hand-written list of six modules, each with its schema and release function. That list can drift from the modules actually registered: a new module, or a changed schema, goes unchecked without anyone noticing. It also only covers a whole section given as a scalar, not a single setting of the wrong kind inside a section. The test should cover every registered module automatically, using the schema each module really reads with. For each one it should check that both kinds of mistake produce a warning naming the module and the key.

Today `ModuleSectionOfTheWrongKindIsNamed` includes six module headers and builds a local array pairing a section name ("algo_smart_ae_cl", "algo_daynight_vorsalind" and so on) with a schema object and an optional release function. Some entries have a release function and some have `nullptr`. For each entry it writes "7" where the schema's mapping belongs, reads the item, and looks for "Prodconf: module … key … has a value of the wrong kind, a mapping was expected". Nothing ties that array to the modules actually built, so coverage depends on someone remembering to extend it.

The project has an algorithm module registry with one row per module, each row carrying a name, a create entry and a free function, plus a count of modules. I want the test to walk that registry instead of repeating it. The open question is how to get each module's schema. I could add a schema pointer to every row, but that only tests whatever I write into the row, not what the module's own create asks the reader for. So I swap `conf->read_item` for a catching function. It records the item name and schema pointer and returns FALSE, so each create's read fails and create returns nullptr. I call every row's create, then restore the reader before any assertion can bail out.

That design makes assumptions the test itself should pin down. Each create must call read_item exactly once, so the caught list's size must equal the module count. Each module must read under its own registry name, so the caught name at position i must equal the row's name. The schema must not be null. If a module reads twice, reads under another name, or builds something despite the failed read, the test fails loudly instead of silently skipping it.

For the second check I need a setting that expects a plain value. I scan the schema's fields for the first one whose kind is not `PRODCONF_STRUCT`, `PRODCONF_STRUCT2` or `PRODCONF_STRUCT_ARRAY`, and assert one exists. A module whose settings are all nested would trip that assertion, which seems right to surface. I then give that key a mapping, "x: 1", and expect "… has a value of the wrong kind, a value was expected". I put it under a separate section name, the module name with "_value" appended. That way it cannot collide with the "7" written for the first check in the same config. I don't assert the read's result there, only the warning. The first check still expects the read to succeed, meaning the read goes on and defaults apply.

Records are released through the row's free function whenever a record comes back. The old list had `nullptr` for several modules, so I need to check that every registry row has a non-null free that accepts a record produced by a direct `prodconf_read_item` call. If one doesn't, that row needs a proper free. The registry header replaces the six individual includes. The catcher's list is file-level state, so the test clears it at the start.

The renamed test, `EveryRegisteredModuleNamesASettingOfTheWrongKind`, should pin down four things. Every registered module is reached, in registry order and under its registry name. A scalar section yields the mapping-expected warning naming module and schema key. A mapping in a plain setting yields the value-expected warning naming module and field key. The full log goes into the failure message so a missing warning is easy to diagnose.